Extracting one face from a font collection copies every table its directory lists. A crafted directory can make the copies add up to far more than the file itself, even when each table lies inside the file. Such faces should be rejected.

Right now extractCollectionFace returns empty only when the face header or one table falls outside the file. Each table is checked alone, so many entries may each point at most of the file, and the output grows with their total length rather than with the file. Within one face, tables whose lengths add up past file.size() have to overlap, so rejecting that case loses no real font. I prefer this to a fixed size cap: the file size is the natural limit and needs no arbitrary constant.

I sum the length field of every entry before copying anything and return empty if the sum is larger than the file. I accumulate in a std::size_t, which probably cannot overflow for the number of tables a directory can hold, but that is worth confirming. Since the total is now known, I also reserve the header size plus the total plus up to three padding bytes per table. A test should take the two-face fixture, set one face's post entry to offset 0 with the file's full length, and expect loading to fail.